Every part of velt-drive that writes a distance, speed or time into a message has its own small formatting helper. The scenario checker has its own `metres` and `seconds`. The legacy explanation has `kmh`, `metres` and `seconds`. The analysis and the report page pair `formatFixed` with a hand-written " m" or " s". These copies can drift apart in decimals or unit suffix, so the same quantity can read differently in the checker, the summary and the report. I want one shared way of writing metres, km/h and seconds that all of these places use, so that the text stays consistent.

In this checker, two helpers sit in the anonymous namespace. `metres(double)` returns `formatFixed(value, 1) + " m"`. `seconds(std::int64_t ms)` divides by 1000 and returns `formatPlain(...) + " s"`. They feed the warnings about a missing 'end' line, an end position not ahead of the start, beacons or events behind the start or past the end, triggers falling due after the end, and expectations the train can never reach. Other modules define near-identical helpers of their own. The legacy explanation has `kmh`, `metres` and `seconds`. The analysis has a three-decimal `secondsText` and inline `formatFixed(x, 1) + " m"`. The report page has a three-decimal `seconds` with " s" appended at each call site. The unit suffix and the precision live in several places. Nothing stops one of them from changing alone.

The shared units header provides `metresText`, `kmhText` and `secondsText`, plus `secondsOf` to turn a millisecond count into seconds. Here I delete both local helpers and include that header in place of `number_format.h`, since nothing in this file calls the formatters directly any more. Every `metres(x)` becomes `metresText(x)`. Every `seconds(ms)` becomes `secondsText(secondsOf(ms))`. Keeping the millisecond-to-second conversion explicit at the call site, instead of giving `secondsText` an integer-millisecond overload, keeps one meaning for the function's argument.

I could have kept the local helpers as one-line wrappers around the shared ones. That leaves a renamed copy in every file, which is the duplication I want gone. Calling the shared functions directly also makes it obvious at each message which unit is being printed.

The risky part is the text itself. The checker's old `seconds` used `formatPlain`, not fixed decimals. So `secondsText` with no precision argument must keep printing the plain form, "30 s" rather than "30.000 s". The analysis and report pass an explicit 3 to keep their three decimals. `metresText` with one argument must still give one decimal and " m", and I need to confirm that it does. The messages keep their wording. Only the formatting calls change, and the longer concatenations are rewrapped.

The other modules move over at the same time. The legacy explanation uses `kmhText`. `kmhNonZero` keeps its special "less than 0.001 km/h" case and falls back to `kmhText`. The old comment about using up to three decimals for speeds then belongs with the shared `kmhText`, and I should check it lands there. In the report page, the call sites stop appending " s" and " m" because the helpers now include the unit. I should check that no caller elsewhere still appends a unit and ends up printing "s s".

Tests should pin the exact message strings. The no-'end' warning has to show the default time limit in plain seconds. The end-not-ahead warning should read like "the end position 100.0 m is not ahead of the start at 200.0 m". A beacon placed behind the start, a trigger due after an 'end at T s', and an expectation past an 'end at X m' each need a check. Golden output for the analysis table and the report page's "Ended at" line should confirm there is exactly one unit suffix and that the three-decimal seconds are unchanged.